A CSV export writes names exactly as typed. A spreadsheet treats a name that starts with =, +, - or @, such as "-40 °C start", as a formula, so it shows an error or a computed value. Such names should show as typed. Numbers and the lone "+" and "-" direction marks should stay as they are.

Today csvRow joins fields with csvField, which only adds quotes for commas, quotes and line breaks. A leading =, +, - or @ passes through, and the spreadsheet reads it as the start of a formula. I could fix each name site separately. But csvRow is the one place every row passes through, so I'll add csvText there and apply it to each field before csvField. That puts the apostrophe inside the quotes when a field needs them.

Some values must not get the apostrophe. Real numbers such as "-5", "+3.25", "-.5" and "-1e5" should stay numeric, so I need a small number check covering sign, digits, fraction and exponent. The bare "+" and "-" in the direction row also stay. Cases like "--", "-1e" and "-." get the prefix. Only the first character counts, and empty text stays empty. Tests should pin down this table, quoting with a prefixed field, and a full export with formula-like names in the header, matrix and ranking.